Saving large memory or antenna lists as CSV spends too long turning numbers into text. Each locale-independent number goes through Qt's string formatting and is then patched into the file's form. Writing numbers should be cheaper, and the text must stay exactly as it is today: "." for the point, a blank or "-" as the sign, no "0" before the point, and "E+15" or "E-05" for the exponent.

Today the locale-independent branch of ModNumberToText builds QString::number(std::fabs(value), 'g', 15) and then searches it for 'e' to reshape the exponent. Only after that is the sign put back. Every value costs several QString allocations and scans. That adds up when the CSV side is being reworked around bounded reads and string views. For finite values I want std::to_chars with chars_format::general and precision 15. That is printf's %.15g, which already drops trailing zeros, switches to an exponent at the same points, and writes at least two exponent digits. So the only fixes are upper-casing 'e' to 'E' and handling the sign. I write the sign character (' ' or '-') into a small stack buffer ahead of the digits. When the digits start with "0." and run longer than one character, the sign overwrites that '0'. Otherwise the output starts at the sign. Infinity and NaN keep the existing Qt path, so I don't have to decide their spelling here.

Because value < 0 is false for -0.0, negative zero gets a blank sign. That is probably also what the old fabs-based path produces, but I should check. A 32-byte buffer easily fits a sign, 15 digits, a point and "e+308". A test should compare both paths over 0, -0.0, 0.5, -0.5, 123.0, 1e15, 1e-5, 1e-300 and 15-digit values.